Report option rows offer no way to pass a control's accepted value on to the report's parameters once it has been read. Forms also cannot ask the option table which row, if any, a given control belongs to. Forms need both so that reading options and reacting to a control's exit can go through the table rather than ad hoc per-form code.

Today an OptionRow's read callback only takes the control's text into its slot and reports acceptance. Anything that must follow a successful read, such as copying the value into the report's parameters, has to live elsewhere. Separately, a form only knows a row by tag. TUnitReportForm, for instance, collects tags from Table().Rows() and calls OnExitControl on them itself, stopping at the first that refuses. I want a wrapper, AndThen, that takes a row and a callback and returns the same row. Its read runs the original read first. When that refuses, it returns false without calling the callback. Otherwise, and also when the row has no read at all, it calls the callback and returns true. Wrapping keeps every existing row builder (ComboItem, Custom and the rest) unchanged, which is simpler than adding a callback parameter to each of them.

I also want OptionTable::TagOf to find the row whose control matches and return its tag, or 0 when no row matches. Forms can then map a focused widget back to its row. Tests should pin down several cases. The callback does not fire on a refused read. It fires for a row whose read is null. TagOf returns 0 for a foreign control.